The helper that blocks input to the waiting window while the external editor runs names its target member `window_`. That breaks the naming style used elsewhere, and it reads awkwardly next to `widget->window()`. The member should be renamed, with behaviour left exactly as it is.

InputBlocker installs itself as an application-wide event filter in its constructor and removes itself in the destructor. For events such as Close it swallows the event when the target widget is the stored window, a descendant of it, or a widget whose window() is that same window. The member holding that window is called `window_`. That trailing-underscore style clashes with the rest of the code, where members such as `prompts`, `today` and `entryKey` have plain names. In the condition, `widget->window() == window_` also reads like a comparison of two similar calls rather than a check against the widget being blocked.

I am renaming the member to `blocked` in the declaration, the constructor initializer and the filter condition. The logic stays exactly as it is. Nothing outside the class touches the member, since it is private in an anonymous namespace. The existing window tests that exercise the editor wait should still pass unchanged, and that is all that needs checking.